Right now, `solandre-cli search` works on a whole collection when NUMERADO is a folder, but `save` and `export` do not. Both accept only a single numbered text with an optional `--target`, so the results of a collection search cannot be written to a file the way the search window saves them, and they cannot be opened in a spreadsheet. Both commands should accept a collection folder too. Each hit has to say which pair it comes from and carry that pair's translated sentence. The output file must never be one of the collection's files. Pairs given by language need a way to say the source language, as in search.

Today saveCommand goes straight to the single-text path. It reads `-o` and `--target` as file references and refuses an output that is one of the texts before reading anything. There is nothing in it for a folder. searchCommand already has a collection branch, namesCollection and searchCollectionCommand, which lives in the collection commands file. That branch builds its own SearchRequest inline from `--regex`, `--with` and `--without`, and its usage message has "search" written into it. Collection support in save (and in export, in the study commands) should go through the same collection code, not grow a second copy inside each command.

So saveCommand's first step is to hand off to a new saveCollectionCommand when namesCollection(c) is true, and export does the same with exportCollectionCommand once `--format` has been checked. In the collection file, I move the request building into a small requestOf that takes the command name, so each command's error points to its own `--help`. search uses it too. After that, a shared searchForOutput does four things. It rejects `--target`, because each pair carries its own translation. It opens the collection. It refuses an `-o` that names a collection file, through refuseCollectionText. Then it runs the query and applies `--sort-forms`. All of this happens before anything is written.

save needs `--source-lang` in its option list, because plain pairs grouped by language need it. search already spells that option out inline. Rather than have three copies drift apart, I lift it into kSourceLangOption and declare it beside kRegexOption in the shared search header. search, save and export all use it. The help text for save explains the collection layout: the list puts the pair name before the form, each sentence is preceded by its pair and followed by that pair's translation, and the title defaults to the folder.

Tests should cover the following. save and export on a folder write the pair names and the matching translations. `--target` with a folder is a usage error. `--with` together with `--without` names the right command in the message. `-o` pointing at a file inside the collection is refused and nothing is written. `--sort-forms` changes the order. The single-text path behaves as before.